KTRTime is tied to the process's local time zone. Its result then depends on TZ and summer time, so tools like the benchmark generator have to force TZ to UTC to write plain hours. Times should be zone-free wall-clock values that read the same on every computer.

Right now zav_bench_generate sets TZ to UTC and calls zav::ResetLocalClock() before it builds the project, so that the hours it writes to report.zav and report.csv come out plain. The header comment says times are written in UTC for the same reason. The workaround exists because KTRTime is an instant in the process's zone, where summer time can skip or repeat local hours. Once KTRTime counts seconds on a uniform civil time line through integer calendar arithmetic, the zone no longer matters. Then the setenv call, the reset, the LocalClock.h include and cstdlib, which is probably only there for setenv, can all go, and so can the UTC remark in the comment.

The same cleanup is needed in the other benchmark mains. TestSupport should switch to a plain tzset() call, since ResetLocalClock is going away. Every caller of LocalClock still needs a look, for example the generation check in ZAVFieldManager's bounds cache. A test should pin down that the generator writes the same times to the .zav and .csv files whatever TZ is set to, including under a zone that observes summer time.